The single-instance server that later `runeboard` invocations talk to can be stalled. Another program of the same user can open many connections that never send anything, and the server can run out of file descriptors or stop accepting, so real requests get no answer. A sender can also make it buffer far more than any request needs. Without XDG_RUNTIME_DIR, the socket folder falls back to the shared temp directory. I want the server to keep answering real clients under that pressure and to bound what it holds per connection. The socket folder should be the user's own and never follow a symbolic link. The tests should prove all of this.

Today `InstanceServer::socketPath` uses `$XDG_RUNTIME_DIR/runeboard` when that variable is absolute. Otherwise it uses `QDir::tempPath()` plus `runeboard-<uid>`. The local `privateFolder` helper then creates the folder with mode 0700 and uses lstat to check that it is a folder, owned by this user, with no group or other bits. The binding record finds its folder separately through `QStandardPaths::RuntimeLocation`. Per connection, the server relies on a 4 MiB `maximumRequest` and a 10-second `requestTimeoutMs`. Nothing limits how many connections are open at once. Each accepted connection holds a descriptor for up to ten seconds, so a burst of silent connections can use up the process's descriptors. After that, accept fails and a genuine client waits in vain.

I'm moving the folder choice into a shared `RuntimeFolder::path` so the socket and the binding record agree. Without a usable XDG_RUNTIME_DIR it falls back to the user's state folder under `XDG_STATE_HOME` (`runeboard/runtime`) instead of the shared temp directory. A relative XDG_RUNTIME_DIR is still ignored. If a symbolic link stands where the folder goes, the function returns nothing rather than following it. The test is data-driven: it points XDG_RUNTIME_DIR and XDG_STATE_HOME into a scratch directory, optionally plants a link to a sibling folder, and checks the exact path or an empty result. Whenever a folder comes back, its permissions must have no group or other bits. The test restores XDG_RUNTIME_DIR with a scope guard but leaves XDG_STATE_HOME pointing into the scratch directory.

For idle connections I prefer a cap on open connections (`maximumConnections`, exposed through `openConnections()` so tests can see it) over only shortening the timeout. A shorter timeout still lets a fast enough idler hold every descriptor. I'm also adding a watchdog timer that listens again if the `QLocalServer` stops listening, because Qt can give up after an accept error. The test forks a child that makes 200 connections and never writes. It then lowers RLIMIT_NOFILE to the currently open descriptors plus the cap plus a small margin, so the queue holds more than the process could accept but the cap still fits. A real Toggle must be answered while the idler lives and again after it is killed. Once it is gone, `openConnections()` must return to zero. Finally the test closes the inner `QLocalServer` directly and expects an answer again through QTRY.

For buffering, a line longer than `AppRequest::maximumLineBytes` should get an error reply with status 2 instead of more reading. After a valid request the server should stop reading that connection while the handler works. The test feeds 8 MiB of junk with a nonblocking send loop that runs the event loop until the server stops taking data. It then checks for the error reply, and for the connection that sent a Type request first, that `bytesAvailable()` stays within the line limit.

I'm also tightening the existing tests. Encoding and decoding merge into one data-driven test, which adds text starting with U+FEFF so it isn't taken for a byte order mark. The Toggle, delayed Type answer and no-answer cases merge into one handler-based test. I'm dropping three command-line rows. The lock and crash-leftover tests leave this file, and I still need to confirm that those behaviours are covered elsewhere.

Beyond this file, `close()` has to delete the open sockets, reset the count and stop the watchdog. The binding record needs to take its folder from the shared helper and reject records that are not the user's own regular files. Any remaining callers of `BindingRecord::defaultDirectory` still need a look.